The room measurement screen keeps its own microphone choice from a fixed list of four names. It resets that choice to the service's remembered profile on every visit and pushes it back to the audio service. The screen should instead reflect the audio service's own input, channel, profile and weighting choices.

The sweep button and progress follow monitoring rather than the sweep itself. A finished sweep gives no sign that it completed.

Wanted: the sweep title and progress should track the actual sweep and show completion over the measured curve. Imported calibrations should be removable, but the built-in profiles should not. The screen also needs a sound level card with the live reading, Leq, A/C/Z weighting and a 94 dB calibrator run.

Today AcousticSweepModel holds a selectedMic_ string. It is seeded from defaultMic(), the first entry of a hard-coded micOptions() list. On appear() it is overwritten with services_.audio.selectedMicProfile() and then forwarded through setMicrophoneProfile. So there are two sources of truth for the profile, and the screen's list can't include imported calibrations. sweepTitle is tied to isRecording. showsProgress is true only while sweepProgress is above zero. progressText always reads "Barrido en curso: N%". As a result, monitoring alone makes the button say "BARRIDO EN CURSO…", and a completed sweep's bar vanishes.

I'm removing the model's copy of the microphone and letting QML bind to the audio service directly, since audio is already exposed as a CONSTANT property. That is better than keeping the mirror and syncing it both ways: the service already remembers the choice and owns the list of profiles. The model only adds decisions the service doesn't make. canRemoveProfile defers to MicCompensation::isBuiltInName, so only imported calibrations qualify. It is notified by a new profileChanged signal hooked to selectedMicProfileChanged.

For the sweep, the title keys on isSweeping. showsProgress becomes a pure function. While sweeping it requires progress above zero. Otherwise it requires a measured curve to exist, so a stopped or failed sweep, which leaves no curve, hides the bar. progressText returns "Barrido completado" when not sweeping. These all depend on isSweepingChanged, sweepProgressChanged and measuredSweepCurveChanged, so progressChanged is emitted for each. sweepTitle moves from recordingChanged to progressChanged accordingly.

The sound level card needs soundLevelFigure and leqFigure, showing "—" before a reading. It needs weightingOptions as value/label maps for A, C and Z. It needs canCalibrateSoundLevel, which is true only while recording, not sweeping and not already calibrating, plus calibrateTitle. Calibration availability changes with recording, sweeping or a new level, so soundLevelChanged is wired to all three service signals. I still need to check that whatever change isCalibrating has on the service side also reaches soundLevelChanged. Otherwise the button title could go stale. The remaining implementations probably read hasSoundLevel, the Leq text and the calibration state from the service. The QML screen has to drop micOptions and selectedMic and bind to the service's choices instead. Any test using micOptions or defaultMic has to go.

Tests should pin the pure functions in AcousticSweepView. For showsProgress: while sweeping, progress above zero shows the bar and zero does not; once the sweep ends, a curve shows it and no curve hides it. progressText should give the truncated percent while sweeping and "Barrido completado" after. sweepButtonTitle should follow isSweeping, not isRecording. canRemoveProfile should be false for a built-in name and true for an imported one. weightingOptions should be A, C, Z in that order. leqFigure should give "Leq —" without a reading. canCalibrateSoundLevel should be false in each excluded state. calibrateTitle should give both strings.